The main window exposes a second, read-only path to the open side windows alongside its window host. That duplicates what the host already offers, so there is now more than one way to reach them. The host should be the only way in. The header's private helper comments should also sit with their definitions.

KorviWallet has two public ways to reach its side windows. One is the windows() accessor, which returns the SideWindowHost that opens them. The other is side_windows(), which hands back the m_side struct directly. Tests and the screenshot renderer use side_windows() to fetch category_manager, wallet_manager, budget_limits, debt_ledger and onboarding. They also rely on onboarding being null after the tour finishes. I'll drop side_windows() and route those callers through windows().open(), which they already partly use via show_budget() and similar calls. That keeps the host as the single entry point. I'm not keeping a forwarding alias, because it would preserve the duplication this change removes. I still need to check that open() on the host returns the same struct with the same pointer lifetimes, so that the null checks, such as EXPECT_FALSE on onboarding, still hold.

While I'm in the header, I'll move the explanatory comments for refresh_transaction_list_only and write_entry onto their definitions in the source file. I'll also drop the blank line after the friend declaration. The existing UI, debt, tour and render tests, once switched to windows().open(), should pass unchanged. Those tests are what pin this down.